Some lines in the SIMD block-mask helper run past the column limit the rest of the code is wrapped to: the long explanatory comment and the movemask return expression. Reflow them to fit the limit so the formatter is happy and the code reads consistently. Behaviour must not change.

In the SSE path, blockMask loads four 32-bit entries. It saturating-subtracts twiceRadius from each 16-bit difference between object and the block. It then compares each 32-bit lane with zero and turns the lane signs into a bit mask through _mm_movemask_ps. The comment line above the return and the return expression itself are both wider than the project's line limit. The same kind of overlong lines, a test's assertion message and a ternary plus a comment in a movement pass, are being rewrapped alongside this. So this is a pure formatting sweep, probably to a narrower column setting.

I only break lines. The comment's last word moves to a new comment line. The cast's argument goes on a continuation line with the usual four-space indent. No token changes, so the compiled code and the non-SSE fallback stay exactly as they are. No new test is needed. The existing tick equivalence test, which checks the fast path against the plain path tick by tick, should still pass unchanged.